PNG encoding for exported cards lives as a private helper inside the card export code, so nothing checks it directly and nothing else can reuse it. I want it available as a shared piece with its own guarantees: every pixel read back from the file matches what was drawn, with no channel swapped or lost, for opaque pictures and for ones with an alpha channel. The resolution must survive too, so printed cards keep their true size, and an empty image must fail cleanly.

Today the export code has a local EncodePng that writes the image into a QBuffer through a QImageWriter for "png". It sets quality 80, which the comment explains is zlib's fastest level, and returns std::nullopt when the writer fails. That works, but it is tied to the export file and only checked indirectly, through tests on whole rendered cards such as the one that samples pixels at a 300 dpi size. I move it into its own view header so the export code includes it, drops its QImageWriter include, and keeps calling EncodePng under the same name, returning std::optional<QByteArray>. Once it stands alone it can be reused or reworked without reopening the export logic. If the encoder behind it later stops going through QImageWriter, channel order and pixel formats become easy to get wrong, so I want a test that pins them down now.

The test builds a small 37 by 23 picture whose red, green and blue vary independently with x and y, so a swapped or dropped channel shows up. It runs once in QImage::Format_RGB32 and once in Format_ARGB32_Premultiplied, since the exported pictures may come in either. It sets 11811 dots per metre (300 dpi), decodes the bytes with QImage::fromData, and checks the size, both dots-per-metre values, and every pixel. It also checks that a null QImage yields no bytes instead of an empty or broken file.